Finishing a download should confirm that the file has actually reached the disk, and it should report a failure if it has not. Today the data can sit in the page cache. A single sync at the very end of a large download would stall for a long time, so that final flush needs to stay short.

Today `writeAt` loops until the chunk is written and returns the count; nothing asks the kernel to push those bytes out. Elsewhere the finish path is gaining a truncate-then-`fdatasync` step whose errors fail the download, and the resize result is no longer ignored. Used alone, that sync would face every dirty byte of a multi-gigabyte file at once. Periodic `fdatasync` calls during the download would block the writer each time. Instead I track, per segment, the contiguous run written since the last hand-off. Once that run reaches 8 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts write-back and waits for nothing, so the end sync has little left to do. This needs `<fcntl.h>`.

I ignore its return value on purpose: anything it fails to do, the final `fdatasync` still covers and reports. A write at a non-contiguous offset simply starts a new run. The smaller old run is left to the final sync. A zero-length write at the end of the run just extends the run by nothing. Tests should pin down that file contents are unchanged and that a failing resize or sync is reported as a download failure.